Only the control page refuses being shown inside another page's frame today. Every other answer, including stylesheets, scripts, 404s and the guard's own answers, carries no framing refusal. Every answer should refuse framing except the overlay view, which people compose into overlays from several pages. The guard also needs to read the authority that an absolute-form request target names.

Right now `serve_static` adds `frame-ancestors 'none'` and `x-frame-options: DENY` only when it serves the page and the request does not name the overlay view. Every other answer goes out framable. I would rather flip this around. The response carries a `frameable` flag that defaults to false, `serve_static` sets it only for the overlay view, and the guard appends both refusal headers after its three existing ones to every answer it passes that is not marked. The guard test then expects six headers, with the content-security-policy header before x-frame-options. The static-files case for the stylesheet flips to refused. Refusals from the guard probably need a look to see whether they should carry these headers too.

In this file, the guard also wants the authority from an absolute-form target such as "http://host:port/path", probably to check it against the Host header. `path()` already recognises that form inline: a "://" that is not at position 0, a first character that is a letter, and only alphanumerics, '+', '-' or '.' before it. I am not copying that check. I pull it into a helper that returns what follows "://", and both `path()` and a new `target_authority()` use it. The authority runs up to the first '/' or '?', or to the end. An origin-form target gives nullopt, and "http://" with nothing after it gives an empty authority. Tests should cover those cases, plus a query right after the host and a scheme made of digits. `path()` must keep returning "/" for an empty path.